Error codes in the socket end-point code, and in the record header, socket engine and object socket server code alongside it, are raw negative literals such as -220552, -220553 and -220459, repeated at every call site. A reader cannot tell what a code means without searching for other uses, and a mistyped digit would silently report the wrong error. I want each code to have one meaningful name shared by all these sources, used everywhere in place of the bare number. The numeric values that callers and logs see must stay exactly as they are today.

The end-point class reports failures in two ways. It calls CKesError with a numeric code, its source tag and a line number, and its setters return a negative int in place of the success value 1. The codes are plain literals. -220553 follows every failed allocation: strdup in DupText, malloc in FormatText, the address copy in the copy constructor, and the calloc in KSESetEndPointAddress, which both reports and returns it. -220552 covers missing arguments in the four-argument constructor and in every KSESet* setter except KSESetEndPointSocket. It is also used when KSEGetEndPointSocketStr cannot render the socket and when KSEGetAddressReplyPacket cannot render the address. KSESetEndPointSocket returns -220459 for KES_INVALID_SOCKET.

The same numbers appear in the neighbouring sources. The record header uses -220552, -220553 and -220440 for framing errors. The socket engine uses -220432 for an unknown address family, -220469 when multicast is unavailable and -220454 for a duplicate server, along with -220552. The object socket server reuses -220552 in its setters and its private copy constructor. Because nothing ties the copies together, a typo in one place would go unnoticed, and a reader has to guess what each value means.

I plan to define the codes once, as named constants in a shared header, and include that header in each of these sources. The names will be KES_ERR_ALLOCATION, KES_ERR_ARGUMENT, KES_ERR_INVALID_SOCKET, KES_ERR_FRAMING, KES_ERR_ADDRESS_FAMILY, KES_ERR_MULTICAST_UNAVAILABLE and KES_ERR_DUPLICATE_SERVER. Each will carry the value it replaces. I also considered a local enum or file-scope constants in each source next to kSource. That would simply make the duplication harder to spot, and the engine passes codes it receives from the pool and from the server's setters straight to CKesError, so all the files must agree on one definition. An enum class would need casts at every return of int and every CKesError call, so plain integer constants fit better.

The main constraint is that every value stays the same. Callers, logs or supervisors may compare against the literal numbers. This is purely a renaming: return paths, conditions and messages stay as they are, and successful setters still return 1. Two call sites are a little odd. KSEGetEndPointSocketStr reports a failure from CKesAtom::KAStrRep as the argument code, and KSEGetAddressReplyPacket uses the same code when no address can be rendered. Those are not really argument errors, but changing their meaning belongs in a separate change, so I keep the argument code there. I also need to check that each macro expands to a parenthesised negative int, so that comparisons and the ternary in KSEQueue behave exactly as before.

Beyond this file, the header has to exist and be included in the record header, engine and server sources. That includes the framing paths in KRHGetDataRecords that continue past what I have read. I should also search the rest of the project for the same literals, since code outside these four sources probably repeats them and ought to use the names too. Any documentation listing the codes should point at the header.

Tests should pin down the values. Each named code should equal its former literal. KSESetServiceName, KSESetEndPointName, KSESetEndPointDomain and both KSESetEndPointAddress overloads should return the argument code for a null input or a negative port. KSESetEndPointSocket should return the invalid-socket code for KES_INVALID_SOCKET and 1 when given the current socket. Where a fault-injecting allocator is available, a failing calloc in KSESetEndPointAddress should return the allocation code and leave the previous address in place.